The network-namespace test fixture that drives the wake tool is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites this file, so unrelated edits pick up layout noise and any formatting check disagrees with what is committed. I want this file to match the formatter's output exactly, with no change in what the fixture does. That way later work on these tests shows only real changes, and the file stays in line with the rest of the sources.

The fixture's setup builds two namespaces, `a` and `b`. It then loops over a braced list of `ip` commands: create the veth pair, assign IPv4 addresses and IPv6 addresses with `nodad`, bring both ends up, and set `net.ipv4.ping_group_range` inside `a`. It asserts that each command exits with status 0. Today the braced list is aligned under the opening of the `for` header. The formatter instead breaks after the colon and indents the list one level. The `wake` helper runs `ORVANE_WAKE_PATH` under `ip netns exec` in `a`, and it is spread over a multi-line body although it fits on one line within the limit. The formatter collapses it.

I am regenerating the layout with the formatter, not re-wrapping by hand. The goal is output the formatter reproduces byte for byte, and hand edits tend to drift again. The same run probably touches other sources too, such as the notification test and the D-Bus call. Each of those needs its own look, because some files may carry changes beyond layout.

The edge cases are about content that must survive the rewrap untouched. The command strings concatenate `id`, `a` and `b` with literal spaces, so every space at a join has to stay. The sysctl argument keeps its inner single quotes. The Debian comment must still sit just before the sysctl command it explains. No test needs to be added here. The existing namespace tests should behave the same after the rewrap, and running the formatter in check mode over this file should report nothing.